When the FLAC encoder or the tag writer cannot do its job, the reason printed to the user is always in French, even under an English locale. Examples are a WAV with no RIFF/WAVE header, no readable MPEG frame, or an interrupted run. Some French reasons also come out with their accented letters garbled. Every such reason should follow the program's language, like the rest of the command-line output. "unreadable WAV (no RIFF/WAVE header)" should appear in English and "WAV illisible (pas d'en-tête RIFF/WAVE)" in French. Errors from the system should read the same way they do elsewhere in the program.

Today the WAV reader and encoder build their failure reasons with QStringLiteral. The text is fixed French: "WAV illisible (%1)", "encodage FLAC impossible (%1)", "interrompu". The specific cause inside readWavHeader goes through a small lambda, bad, which takes a const char* and wraps it with QLatin1String. The source file is UTF-8, so causes such as "pas d'en-tête RIFF/WAVE" or "bloc fmt tronqué" are decoded byte by byte as Latin-1, and the accents come out as mojibake. System errors go through a file-local systemText that calls strerror. The same helper is copied into the output-tagging and output-finishing code. The program already has a locale-aware way to phrase system errors, probably SystemErrorText in Process.h, and these copies bypass it.

The fix is to route every user-facing reason through QCoreApplication::translate with one context, "Convert". That context is shared with the tagging and finishing code, so a translator sees all the "why this output failed" messages together. The French text stays the source string, because the program's other messages are written that way and the French locale then needs no lookup at all.

The lambda is the awkward part. It gets a bare pointer, so lupdate cannot see the literals at the call sites unless each one is marked with QT_TRANSLATE_NOOP("Convert", ...). Inside bad, the pointer is then passed to translate with the same context, so the lookup matches the marked entry. This also fixes the accents, because translate reads its source text as UTF-8 rather than Latin-1. I considered translating at each call site and passing a QString into bad. Marking the literals is lighter: it keeps bad's signature and keeps each call to one line. The outer "WAV illisible (%1)" wrapper is translated separately, so the two parts can be ordered naturally in each language.

Some texts stay as they are. FLAC__StreamEncoderInitStatusString and FLAC__StreamEncoderStateString come from libFLAC. They remain untranslated ASCII, still wrapped in QLatin1String inside the translated "encodage FLAC impossible (%1)". Every systemText call becomes SystemErrorText, and the duplicated definitions go in this file, the tagging file and the finishing file. Each of those files needs Process.h included, and this file also needs QCoreApplication. The tagging messages ("aucune trame MPEG lisible", "fichier WAV illisible", "fichier FLAC illisible", "la sortie n'est pas un fichier ordinaire") and the finisher's "interrompu" get the same treatment. The English entries for the "Convert" context must be added to the translation catalogue. I still need to check that catalogue and regenerate it so every marked cause has an English text.

A test should run the command under both en_US.UTF-8 and fr_FR.UTF-8 against a decoder that writes something that is not audio. One case is an mp3 output, where tagging fails but the conversion still succeeds with exit 0. The message then reads "tags not written (no readable MPEG frame)" or its French form. The other case is a FLAC output from a WAV, where encoding fails with exit 1 and reports "unreadable WAV (no RIFF/WAVE header)" or "WAV illisible (pas d'en-tête RIFF/WAVE)". The French case also pins down that the accents come through intact.

One related issue is the summary line's duration. It currently forces a comma as decimal sign even in English. It should take its decimal sign from the installed language, and the summary expectations in the existing language test can then be tightened to check "in 0." against "en 0,".